The on/off switches and the level-target field in the panel state are plain integers compared against magic numbers. Code tests `attenuatorOn == 0`, sets `levelTarget = 2` or `5`, and the break-in/VOX toggle flips an int and formats it as a digit. Readers have to remember which number means blanker, reduction or processor, and nothing stops a stray value. I want these flags to read as true/false switches and the level target to read as a named choice, across the toggles, the stepping code and the tests. The commands sent and the phrases spoken must stay exactly as they are.

Right now the toggles in this file treat every switch as an int32_t. ToggleAttenuator checks `attenuatorOn == 0` and then stores 1 or 0. ToggleNoiseBlanker does the same with `blankerOn`. ToggleNoiseReduction tests `reductionOn > 0`. ToggleProcessor flips `processorOn` through a ternary and then checks `== 1`. `levelTarget` is set to raw 0, 2, 3 or 5. The stepping code keeps its own private LevelTarget enum just to give those numbers names in a switch, so the same meaning is spread over two places and only loosely linked to the field.

The fix is to change the types in PanelState: the on/off fields become bool and `levelTarget` becomes a scoped enum with a kNone value for 0. The stepping file's local enum is dropped in favour of the shared one. Once the types change, each comparison here has to follow. `== 0` becomes `!`, `> 0` becomes a plain truth test, and the processor flip becomes `!s.processorOn`. The numeric targets become LevelTarget::kBlanker, kReduction, kProcessor and kNone. I could keep the ints and just add named constants. But the code already shows that approach, a file-local enum next to raw literals elsewhere, and it doesn't stop anyone writing a bare number. A scoped enum makes the compiler reject the old level-target forms.

ToggleSwitch needs more care. It takes `int32_t& field` and builds the command with `Digits(field)`. With a bool reference, Digits no longer fits, so I write out "1" or "0" from the bool directly. That keeps the command text the same: code plus "1" when on, "0" when off. The spoken phrase also keys off the bool. The break-in and VOX fields it is called with must become bool too, or the reference won't bind, so their declarations and callers need a look.

For edge cases, the old reduction test used `> 0`, so a negative value counted as off. With bool that case simply can't arise. Blanker-off still clears the level target only when it currently points at the blanker, so a reduction target survives. Reduction-off still clears the target unconditionally. The processor still sends its command before flipping the flag, and it reads the level only once the flag is on. The clamps on blanker and reduction levels and the ZeroPad widths are untouched.

Elsewhere, the rules and stepping files have the same int comparisons for `tuneActive`, `toneActive`, `radioConnected` and `runFlag`. They also switch on entry state and band-quiet numbers, and those need the matching conversions. Those files also each carry a small `Send` helper that sets commandText and calls SendCommand. That suggests a SendCommand overload taking the text belongs alongside this, though in this file I leave the existing set-then-send pattern alone. Wherever PanelState is initialised or reset probably needs checking so that the defaults come out as false and kNone.

Tests should pin the observable behaviour to what it is today. That means the exact sent strings (RA01/RA00, NL0 with the three-digit level, NL0000, RL0 with the two-digit level, RL000, PR01/PR00) and the phrase sequences. They should check the flags with EXPECT_TRUE/EXPECT_FALSE. For level targets, they should check that the blanker sets kBlanker, that turning the blanker off leaves kReduction in place, and that it returns to kNone when the blanker owned the target. They should also check that the break-in/VOX commands still end in the digit matching the new state.